The macro editor's header has no undo or redo buttons, so the macro's history can only be reached through the body box's own undo. The header should show undo and redo controls between the name box and the emblem, laid out correctly at any window width.

Today the header layout test pins the name box's right edge to 4 pixels before the emblem, with the presets box ending 4 pixels before Command5. The body box is moving to a model where the macro document owns the history and the box itself keeps none. That means the window needs visible undo and redo buttons, or the user loses undo entirely. I plan to place them in the gap the name box currently stretches into, right before the logo.

The layout test should find them by object name, UndoButton and RedoButton. It should check that the name box ends 4 pixels before undo, that redo ends 4 pixels before the logo, and that both share a y. The existing checks on the body geometry and the logo at 796 stay as they are. The layout code probably also needs the name box width reduced by the buttons' widths. The "too small" case still needs a look, to see how the new buttons behave when widths would go negative.